The strip chart has no right-click menu. A user who has zoomed in with the wheel has no quick way back to the full range. Saving the chart as an image is also only possible through code, not from the chart itself. I want a context menu on the chart with three entries: "Save as PNG...", "Save as PDF..." and "Full range". Full range leaves the user view and reports one scale change. Each save entry opens a file dialog that suggests a name built from the chart's title caption. The dialog adds the suffix, and the image is written where the user picks.

Right now the chart handles wheel zoom, which sets userView, and it emits scale events. It can already export PNG and PDF, and the existing image test checks both formats and the error reporting. A user cannot reach any of this with the mouse, because a right-click does nothing. The underlying actions all exist already: resetting the view to full range and the image export. What is missing is a contextMenuEvent handler that builds a QMenu, plus a save path that asks for a filename with a QFileDialog and then calls the existing export.

I'd rather have the menu entries call the same code paths the API uses than duplicate them. Full range should drop userView and emit exactly one scale event, the same as a programmatic reset, and not one per axis. The file dialog should start with a name taken from the title caption, so a chart titled "Graph" offers "Graph.png". It should also set a default suffix, so that a bare name like "from-menu" comes back as "from-menu.png". I'll probably use a QFileDialog instance rather than the static helpers. The static helpers may use a native dialog that a test cannot find through activeModalWidget, so an instance with setDefaultSuffix is easier to drive. If there is no title caption, the suggested name needs some fallback, which I still need to decide. Entries that cannot do anything, such as Full range when no user view is active, could be disabled. The test only picks enabled actions, and it expects Full range to be present after zooming.

The test needs some care because QMenu::exec and QFileDialog::exec both block. I'll send a QContextMenuEvent directly at the axis rect's centre. Before that I queue a singleShot that finds the active popup, records the non-separator action texts, activates the wanted entry with Return, and closes the menu if that entry is missing. For the save case, a second singleShot polls the event loop, with a cap of 100 passes, until a QFileDialog is the active modal widget. It then reads the offered selection, selects the target path and invokes accept.

The test should pin down the exact menu contents and their order. After Full range, userView must be false and scaleEvents must have gone up by exactly one. The offered filename must end in "Graph.png", and the saved file must exist with the suffix added and start with the PNG signature. The test needs extra includes for QAction, QContextMenuEvent, QFileDialog, QMenu and QTimer.